The boot-step marker keeps its own private copy of the channel-info protocol GUID. Nothing keeps that copy in step with the definition the rest of the code uses. If the shared GUID ever changes, the marker stops recognising the chip-select-table step without any error. The marker should use the single shared definition of that GUID.

Right now BootStepMarker::LocateProtocol moves from Record or Snapshot to ChipSelectTable when the located protocol matches kChannelInfoProtocol. That constant is a GUID literal defined in this file's anonymous namespace. The fabric-topology check beside it already compares against the shared FabricTopologyProtocolGuid, which comes from core/fabric_topology.h. The channel-info check should follow the same pattern. I plan to delete the local literal and compare against ChannelInfoProtocolGuid, which I expect comes from core/chip_select.h. I need to confirm that header declares the symbol with the same value and linkage as FabricTopologyProtocolGuid. If the value differs from the old local literal, the marker's behaviour changes, so I have to verify the bytes match.

The state logic stays the same. Only Record or Snapshot can advance to ChipSelectTable, and the fabric-topology branch still takes priority while in Record. I should also check for any other local copies of this GUID in the project. A test should pin three things. LocateProtocol with the shared channel-info GUID from Record and from Snapshot reaches ChipSelectTable. Any other GUID leaves the step unchanged, except the fabric-topology GUID from Record. The full Record → Snapshot → ChipSelectTable sequence still works.